The file information (tag) dialog freezes the whole window while it reads the file. Opening it, or switching it to another entry, reads the tags or a module's texts on the main thread, and pressing Update rereads the playlist entry the same way. A slow disk, network share or large module stalls drawing and timers until the read ends. The dialog should open at once and fill its fields when the data arrives. A slow read for a file the dialog no longer shows, or for a dialog that has closed, must never overwrite what is on screen.

Today ShowFileTags calls VELMAP_AUDIOVIDEO_API_GetFileTags directly and writes the result into the edits and into ArtworkArtist and ArtworkAlbum. ShowModuleInfo first checks QFileInfo::exists and then calls VELMAP_AUDIOVIDEO_API_GetModuleInfo, also on the main thread. Both run from FormShow. UpdatePlaylistItemFromFile hands Fields to the shared routine, which reads tags, length, size and date in place on the calling thread. The playlist editor is moving its line reads onto the reader thread. The dialog is now the remaining place where opening or updating blocks the UI on file access.

I want to use the existing QueueRead from core/ReaderThread.h. The read half runs on the reader thread and fills a shared_ptr holding the tags, or a small struct of module texts. The show half runs back on the main thread and writes those values into the widgets. The exists check moves into the read half, because it also touches the file system. I copy the API function pointer and the source name into the read lambda at queue time. That way the reader never reads the global pointer or Fields while the main thread may be changing them. The show half for tags sets the artwork artist and album and then calls ShowArtwork again. FormShow's own ShowArtwork call runs before the tags arrive, so it only sees the cleared values.

The main risk is a stale result. FormShow can run again for another file before the first read returns, and the dialog can be destroyed in between. I add a ShownRead counter that FormShow increments. QueueShownRead captures the current value and a QPointer to the dialog, and the show half runs only if the dialog still exists and the counter is unchanged. I prefer a counter to cancelling the queued read. The reader may already be inside the plug-in call, and dropping the result is simpler than interrupting it. A counter also covers showing the same file twice, which comparing file names would not.

Update stays synchronous from the caller's view, because the playlist code expects the item to be refreshed when it returns. So I route it through ItemRefreshedFromFile, which uses ReadAndWait on a copy of the item and returns an optional. An empty result means the wait was ended, and then the item is left untouched. While waiting, events are probably still processed, so the dialog could be retargeted or the item pointer cleared. I check Fields.PlaylistItem again before writing the result back, not only before starting.

The header needs the ShownRead member and the QueueShownRead declaration, plus the functional and memory includes. The dialog file needs ReaderThread.h and QPointer. The playlist editor's RefreshItemFromFile should go through the same ItemRefreshedFromFile, so archive-member refreshes and dialog updates share one path. I still need to check the other callers of the old void RefreshItemFromFile, since it now returns bool.

A test should install a GetFileTags that blocks on a mutex gate and signals when it has started. It should show the dialog and confirm the tag edits stay empty while the main thread keeps going. After the gate opens and WaitForQueuedReads returns, the edits and the artwork lookup should show the held values. Two more cases matter. Re-showing the dialog for a different file while the first read is held must leave the first read's values off screen. Closing the dialog before the read returns must not crash. For Update, a test should confirm the playlist item is refreshed when the wait completes and left unchanged when it is ended early.